When printers are installed but none is set as the system default, printing and the default page setup go ahead anyway. The user should instead see the "There is no default printer currently selected" error, and the page setup should fall back to its empty default.

Right now both PrintFramedImage and defaultPageSetup guard on printerInstalled, which only checks that QPrinterInfo::availablePrinterNames is non-empty. Yet the error text kNoDefaultPrinter talks about a default printer. A QPrinter built with HighResolution uses the default printer. So on a system with printers but no default, we go on and lay out a page with a printer that has no real device behind it. I'll add a separate check that tests QPrinterInfo::defaultPrinter().isNull(). I'll use it in defaultPageSetup, which returns an empty PageSetup when it fails, and in the print path.

I'm keeping printerInstalled rather than redefining it. Other callers may really mean "any printer exists", so that needs a look. The header comment needs updating to describe both checks. A test should cover three cases: an installed printer with no default gives the error and an empty PageSetup, no printers at all behaves the same, and a default printer still yields pageSetupOf that printer.